When grpc_proxy, https_proxy or http_proxy is set in the environment, the gRPC Session stream to the local control plane goes through that proxy. A proxy cannot reach this machine's loopback, or refuses to tunnel to it, so reply submission and other realtime calls fail for anyone with a web proxy configured. Today the tests hide this by clearing those variables. The Session stream should always connect straight to the control plane, whatever proxy variables are set, and a test should prove it. A test should also pin down what a reader sees when the server sends a frame that cannot be decoded.

Today `GrpcH2Channel::create` builds its channel with custom `grpc::ChannelArguments`. The only argument it sets is `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL`, so grpc++ keeps its default proxy behaviour and reads grpc_proxy, https_proxy and http_proxy from the environment. The control plane always runs on this machine's loopback. A proxy either cannot reach that address or will not tunnel to it, so the Session stream breaks for any user whose shell exports a web proxy. The tests hide this. The `Submission` fixture clears `http_proxy` and `grpc_proxy` through `ScopedEnv`, `OpenH2Session.ReleasingTheSenderEndsTheRequestStreamAfterTheOneFrame` clears `grpc_proxy`, and the desktop end-to-end environment clears `grpc_proxy` as well.

The fix belongs in the channel itself. I will set `GRPC_ARG_ENABLE_HTTP_PROXY` to 0 next to the local subchannel pool argument, with a comment saying why. I could instead unset the variables around channel creation or filter them in the caller. Changing the process environment is racy, though, and it would also affect the HTTP side, where a proxy may be wanted. The channel argument is scoped to exactly this connection.

Once the channel ignores proxies, the workarounds only hide regressions, so they go. That means the two `ScopedEnv` members in the `Submission` fixture, the one in the OpenH2Session test, and the `grpc_proxy` entry in the desktop test environment. The desktop test still clears `http_proxy`. That probably matters for its plain HTTP traffic, so I will leave it and not guess.

The new test has to fail without the fix. It points all three variables at `http://127.0.0.1:` plus `unused_loopback_port()`. A proxied connection would then hit a closed port and fail, and it could not accidentally reach the real server. The server script reads the request, writes an accepted `ack` for `REPLY_ID`, and waits to be cancelled. The test then expects `submit` to succeed and `server.calls()` to be exactly 1, which shows the call really reached the test server. The `ScopedEnv` objects are declared inside the test body, so they are restored when the test ends.

While I am in this file, I want a test for a malformed server message mid-stream. The server sends a heartbeat, an `ack` for "m1", some bytes that are not a valid frame, and then another heartbeat. The test reads four times. It expects "heartbeat", then "ack m1", then the error text "gRPC status Internal: failed to decode server frame" on each of the last two reads. The error text is cut to 51 characters so any detail after that prefix does not matter. The assertion pins two things: the decode failure becomes a sticky status that repeats on every later read, and the heartbeat the server sent after the bad bytes is never delivered. It builds its `SessionEndpoint` with `SessionTransportKind::H2` and no certificate pin, as the neighbouring test does.

Several test files each carry their own copy of the `run` helper. It spawns the awaitable on an `io_context` with `use_future`, runs the context, and returns the result. I will move it into a shared `common/run_coroutine.hpp` as `testing::run` and replace the local copies with a using-declaration, dropping the asio includes those files needed only for it. The new tests in this file use that shared helper.